When the zlib inflater rejects a stream, callers learn only that decoding failed. They get a null pointer and no reason. A bad header check, a preset dictionary, a corrupt Huffman table, a distance reaching before the output, truncated input, hitting the output limit and running out of memory all look the same. That makes malformed files hard to diagnose and leaves tests unable to check that a stream fails for the right reason. The inflater should report why it failed, and there should be a readable description of each reason. Callers that don't care should not be forced to take the reason.

Right now every failure in the inflater ends in a bare `return 0` or `return false`. That covers `grow`, `parseUncompressedBlock`, `computeHuffmanCodes`, `parseHuffmanBlock` and `parseZlib`. `inflateZlib` then frees the buffer and returns nullptr. The information about which check tripped exists at the point of failure and is thrown away. I want a per-call error code recorded where the failure happens and handed back through `inflateZlib`. I also want a function that turns each code into a short message, so tests and the PNG layer above can print it.

The code offers two obvious routes. One is to change every parse function to return an error enum instead of an int. The other is to record the reason on the `ZBuf` the functions already share. Changing return types would touch every call site, including the `!grow(...)` and `!makeRoom(...)` checks inside the hot Huffman loop. So I'll add an `error` field to `ZBuf` and a small inline `fail(z, error)` that stores the reason and returns 0. Each former `return 0` then becomes `return fail(z, ...)` and the int contract stays the same. Callers that only propagate a failure, such as `if (!parseUncompressedBlock(z)) return 0;`, keep returning plain 0, because the reason was already set lower down. `grow` sets `kOutputTooLarge` for both the limit check and the capacity-doubling overflow, and `kOutOfMemory` when realloc fails. `makeRoom` in the block loop probably goes through `grow`, but I should confirm that it sets the reason on every failing path.

Some spots need care so the reason is precise. In the distance decode, `d < 0` means no code matched, while `d >= 30` is one of the reserved symbols 30 or 31. Those map to `kInvalidCode` and `kBadDistanceSymbol`. For a length symbol, `sym >= 29` after subtracting 257 maps to `kBadLengthSymbol`. A code-length repeat with no previous length and a repeat running past `total` share `kBadLengthRepeat`. The paired `buildHuffman` calls for literal and distance tables, dynamic or fixed, both mean over-subscribed lengths, so I can fold each pair into one condition with one error. The `overrun` checks become `kInputExhausted`, including the one on the end-of-block symbol.

`inflateZlib` gains a trailing `InflateError* error` parameter that may be null. It resets the value to `kNone` on entry. It reports `kOutOfMemory` when the first malloc fails, before any `ZBuf` exists, and copies `z.error` when parsing fails. Success leaves `kNone` in place. The `ZBuf` field must default to `kNone`, and I'll add that in its declaration. The enum itself and `describe` go in the header. `describe` switches over every enumerator and has a fallback string for out-of-range values. Other callers of `inflateZlib` need a look, though the PNG loader should be able to pass the reason along, since it is getting its own error type.

I'll also reflow the RFC length and distance tables and `DefaultLengths` into the brace and wrap style used elsewhere. The values stay the same.

For tests, the helper should pre-seed the out-parameter with a non-`kNone` value. It should then expect `kNone` exactly on success and something other than `kNone` on failure, which catches paths that forget to set a reason. Each existing rejection case should assert its specific error instead of just `ok == false`. That covers bad NLEN versus a stored block past the input, header check versus preset dictionary versus non-deflate method, block type 3, reserved length and distance symbols, a distance too far, truncation, and the output limit. A `PrintTo` that uses `describe` will make any mismatch readable.